At start-up the program copies the shipped word list into the user's data folder. It replaces the stored copy only when that copy is empty or older than the shipped list. A stored list that holds bytes but gives no word is kept whenever its time is as late as the shipped one's. This can be garbage left by a disk fault, or only malformed lines. The player then gets "Unable to get a mystery word." in the first words game. Such a list should be replaced at start whatever its time. A list with words of only one level is the player's own and must stay.

Today App::moveWordList keeps the stored list when three things hold: it is a regular file, its Length() is above zero, and its ModificationTime() is at least the shipped list's. Length is the only test of content. A file of random bytes, or one whose every line fails isWordEntry, passes that test, so it survives every start. readList then loads nothing into myWordList, getAWord returns empty, and the words game cannot draw a secret. The player sees a message instead of a game, and the program does nothing to repair the list.

The right test is whether the file, read as readList reads it, gives any entry at all. An empty file already gives none, so it still counts. I don't want two readers that could drift apart. A separate check for "looks like text" or "has a newline" would judge a file differently from the real reader, and so would a line count. So I pull the body of readList out into one helper that returns the entries, or nothing when the file can't be read. That body covers the OpenAsTextFile bound of kMaxListBytes, the byte-order mark stripped from the first line, isWordEntry filtering, and the catch of an exception. readList uses the helper, and a public myWords::givesNoEntry asks whether the file was read and gave an empty list. moveWordList then replaces the stored list when it is not a regular file or is older, as before, or when it gives no entry. Since myWords.h declares the new function in terms of plat::FolderItem, the header now includes platform/Files.h.

The edge cases matter. A file that can't be opened at all tells me nothing about its lines. That covers one too large, and out of memory too. So givesNoEntry returns false for it, and it is left alone and reported unreadable by readList, as the comment says. Pipes and devices are still never replaced: the regular-file check comes first, and only a plain file is read. A list with words of a single level gives entries, so it is kept even though other levels have none. A list behind a UTF-8 byte-order mark must count as having words, which is why the same reader is used. The check reads the stored file on every start where it is a plain file no older than the shipped one. That costs one read of at most kMaxListBytes. I accept it, since readList reads the same file right after.

In the test file, PlayerWindowStartUp's setup moves into helpers. install builds a fresh folder with the shipped list beside the program. startAndPlayAsAnn opens the app, closes the how-to page, and has a new player "Ann" choose a level row and a game row. closeWindows can run between cases in one test, and myPics::initPics moves to SetUpTestSuite. FirstRunToSecondRun keeps its behaviour through these helpers.

The new test runs four cases, each on its own fresh install with the shipped list "1able\n2zone\n". Each stored list is written with a time one day later than the shipped one, so only content decides. The first is 4096 seeded random bytes. The second is only lines of no use: wrong level digit, too short, a space, a hyphen. The third is "1acid" alone, and the fourth is the same behind a byte-order mark.

For each case the test starts the first words game at level row 0 and checks the secret. It must be ABLE when the list was replaced and ACID when kept. Exactly two modals are shown, the how-to page and the player window, with no mystery-word failure. No messages appear. The stored bytes end as either the originals or the shipped list.